Trunc on extended values is slow on hot paths because converting an extended value to an integer stalls the x87 pipeline. It should be faster for ordinary magnitudes while still truncating exactly toward zero, including values a double cannot tell apart from the next integer.

Today Trunc calls std::truncl and passes the result to checkedToInt64, which casts the extended value straight to int64. That cast switches the x87 rounding mode twice, which is the cost I want to avoid. Below 2^52 every integer is a double, so I can convert through a double instead. In checkedToInt64 the input is already integral, so that path is exact. In Trunc the input need not be integral, and a plain cast is wrong there. Converting to double rounds to nearest, so 2.99999999999999999L becomes 3.0. The nearest double stays on the same side of every integer as x, or lands on the integer itself. So I only need to step back toward zero when the converted value has gone past x: minus one for positive x, plus one for negative x.

NaN and infinity fail the fabs comparison, so they still reach the existing isnan and range checks and throw EInvalidOp. The tests should cover near-integer values of both signs and one value just under 2^52. 4503599627370495.75L rounds up to 2^52 as a double, so it checks the step-back right at the bound.